Across the code, ASCII lowercasing is hand-rolled in many places: here when checking whether a "next" pagination value is followable and when reading an envelope's status field. Each place repeats its own char-by-char loop. These should use one shared lowercase helper so behaviour is consistent and the loops go away.

In this file, isFollowableNextURL builds a lowercase copy of at most the first four characters of the text, using std::tolower on unsigned char, and compares it to "http". envelopeReportsFailure lowercases the whole status string the same way before comparing it to "fail", "error" and "failed". Elsewhere the project is moving to strings::ToLower from internal/base/strings.h, so I include that header and call it in both places. In the URL check I pass text.substr(0, 4). string_view's substr clamps the count, so shorter inputs still produce a short prefix, which matches the old loop bound.

One difference needs checking. std::tolower depends on the locale, while the shared helper is probably ASCII-only. Under the default C locale the results are the same. The other checks (the leading '/' test and the '?' search) stay as they are. Tests should cover "HTTPS://…", "Http", inputs shorter than four characters, and an empty string in the URL check, plus mixed-case "FAILED", "Error" and a non-failure status such as "ok" for the envelope check.